When a saved diagnosis is reopened from history, the report's date shows when it was opened, not when the result was found. The report date and the PDF file name should come from the recorded diagnosis time, with the reopen time shown on its own line. Timestamps should be consistent with the history records.

Right now CDiagnosis stamps a result with std::time(nullptr) into a std::time_t, and CReport formats that with its own localtime/gmtime/mktime juggling to get an offset. A reopened history record only hands its note to the report, so the date line and the PDF name are the moment of reopening. To fix that the report has to take the whole record and prefer its stored time. Those stored times are probably strings from the history helpers, so the diagnosis should keep milliseconds since the epoch that the same helpers can format. That is why I switch m_tDiagnosed to an int64 m_nDiagnosedMs from QDateTime::currentMSecsSinceEpoch() rather than keeping second-level time_t.

In this file only the <QDateTime> include, the setter in Diagnose and the zeroing in Reset change, and I drop <ctime> from the header. Reset must still put the value back to 0, since DiagnosedAt() treats 0 as having no list. Callers of DiagnosedAt() need checking, since its type changes. The header needs <cstdint>, which it already includes. A test should pin down three things: a fresh diagnosis reports a millisecond stamp, Reset clears it, and a report built from a reopened record uses the record's time, not the current one.